The program description passed into the package metadata in `build_context` is a hardcoded Japanese string literal. It should come from the shared library of user-facing texts, so the description is maintained in one place and stays consistent wherever it appears.

Right now `build_context` fills `context.package` with a `PackageDescription` whose description field is an inline Japanese literal, next to the name "velmora", version 0.3.0 and the authors string. That literal probably duplicates wording that already lives, or belongs, in the central texts module. Keeping it inline means any edit to the wording has to be hunted down here separately, and it risks drifting from the same description shown elsewhere.

I'll include `library/texts.h` and pass `library::text::kProgramDescription`. I'm leaving the name, version and authors string inline, because this change is only about the description. `PackageDescription` has to accept whatever type the constant is. If it is a `string_view` or a `const char*`, I need to check that the conversion compiles and that the text has static lifetime. The constant itself probably still needs to be defined in the texts header with the current wording. A test should assert that the built context's package description equals `kProgramDescription`.